The setup launcher must build and run correctly with C++ exceptions turned off. Today it depends on throw and try/catch everywhere: for error paths, for the installer-file fallback, and for the cleanup after a bad expansion. A failed run must still remove the files it created, show the error report and end with exit code 1.

Right now the launcher reports failures by throwing ESetupError and similar classes. CreateInstallerFile catches EFCreateError so it can fall back to a path beside the data file. ExpandInstallerFile has a catch-all that closes the installer, removes InstallerPath and DataPath, and rethrows. RunSetup probably catches at the top level and passes the class name and message to ErrorReportText. Without exceptions, none of this is possible. So I route every throw through rtl::Raise and use a nothrow TFileStream constructor with an IsOpen check for the fallback. Cleanup can no longer unwind through a catch block. Instead I record in LauncherState, using RemoveFilesOnFailure, whether the run's files must go. That flag is set before expansion and cleared after the size check, and a single failure handler reads it.

That handler receives the class name and message as a plain C string. So ErrorReportText now takes const char* for the message, and RunSetup's comment has to explain that a failed run ends the process with code 1. The handler's comment assumes the run's files are already closed when it runs; that needs confirming. A test should check three cases. First, a failure before expansion leaves both files alone. Second, an empty or damaged installer removes both files. Third, the report text and exit code stay the same as before.